The Drive backup status can claim "synced" or "up to date" when it is not. If an item is taken out of the backup selection during a sync round and put back before the round ends, it counts as confirmed even though the round never checked it. Records remembered from an item file or main archive that has since been trashed or replaced also count as confirmed. In addition, the claim can briefly appear after a round before it is judged against what changed meanwhile. The status should only ever say what is true, and anything left unconfirmed should trigger an automatic round.

At the moment `syncNow` records the selected item IDs and the deleted IDs when a round starts. After a successful round it sets the status, calls `confirmRound`, stores the claim and clears the syncing flag. Only after that does it call `judgeClaim` to decide whether to schedule another round. So for a moment the claim is shown as settled while saves made during the round are still unjudged. I'll move the judgement before `activity_.setSyncing(false)`, keep its result in a local `pending`, and schedule afterwards only when that is set. A failed round still clears the claim and schedules nothing.

The deeper problem is in `confirmRound`. It trusts `itemsAtStart` entirely. But the round compares against Drive the selection it reads inside `runFullPath` or `runDeltaPath`. If an item was deselected before that read and reselected before the round ended, it sits in `itemsAtStart` but was never compared. I'd rather not move the snapshot, because the start set is still needed for what existed at the start. Instead each path records the IDs it actually took into a new member. That member is cleared when `syncNow` begins, and `confirmRound` intersects the start set with it. Both paths have to record at the point where they read the selection, before it is moved on into `makeCloudRecords` or `notOnDrive`. One open question: if some round finishes without reaching either path, no start item gets confirmed. That is conservative, but I should check it is intended.

The same function also confirms every cached delta record and, when the cached archive is a main archive, every record of it. Those caches can outlive their files. So a delta record should count only if its file still appears in `deltaFiles()`, matched through `deltaRecordID`. The cached archive should count only if its file ID is still among `backups()`. Deletions from the delta cache and from a listed archive keep being confirmed as before. An unlisted archive now confirms neither its records nor its tombstones.

Tests should cover these cases. An item removed and re-added mid-round is reported as pending and schedules a round. A delta file or main archive trashed after being cached no longer confirms its records. And the status never flips to synced while something brought in during the round is still unconfirmed.